Movie info says nothing about embedded video beyond a blanket "embedded video is not drawn" warning. Now that video streams can be played, loading should report each stream (id, codec, size, declared frames, packets kept, whether it can be decoded). Then users can see what a movie holds and which streams will actually show.

Today Movie::Load fills MovieInfo with version, frame count, background, warnings and tag counts taken from the built definition, and it says nothing about video. The definition builder is about to collect DefineVideoStream and VideoFrame tags into VideoCharacter entries in the dictionary. So I can read the streams straight from there rather than re-parsing tags. For each dictionary entry holding a VideoCharacter, I take the stream header (codec, width, height, declared frameCount), the number of packets kept, the codec's name from video::CodecName, and whether video::MakeDecoder returns a decoder. Together these fill one VideoStreamInfo.

The dictionary is an unordered_map, so I sort the list by id to keep the output stable. Streams whose id clashes with an existing character are skipped by the builder, so they never reach this list. A stream's packets may also include frames found inside sprites, because the builder collects those too. The CLI's NotShown should then warn only for streams with no decoder, and Info should print one line per stream. A test should load a movie with two streams, one of them undecodable, and check that the entries come out in id order with the right packet count and decodable flag.